The stage-object tests (goal, step, door, laser trap, fixed meshes) sit on their own test fixture, apart from the rest of the suite. They use their own names for stepping the world a frame, for recorded sounds and for writing box meshes. They also assert on text state dumps and on rows of the factory table. I want these tests on the one shared world fixture the suite uses, with its vocabulary. They should check behaviour through the objects' public fields, sounds and globals rather than string dumps or table internals. That way there is one harness to maintain, and the tests stop breaking on cosmetic changes.

Today each of these test files includes the object-world support header and derives from ObjectWorldTest. They drive frames with UpdateAll(), compare sounds against a vector of RecordedSound, and the fixed-mesh test builds meshes with WriteBox(name, min, max). Several tests end with an assertion on DescribeState(), for example the goal's "next 3", the step's speed-and-position string, the door's "open 1 amount 40.0000" and the laser trap's phase/beam/yaw/pitch line. The fixed-mesh file also has a test that walks a hand-written table of type codes, class names, record meshes, fixed meshes and channel parameters against FindObjectClass.

The need is one harness. The object tests have their own fixture, so every helper exists twice, once there and once in the general world support. The two copies drift: one calls it UpdateAll and the other UpdateObjects, one has RecordedSound and the other Sound. I am moving these files onto World from support/world.h and adopting its names. Subclasses that override SetUp, like LaserTrapTest, must chain to World::SetUp() instead of the old base. The door and laser-trap helpers that build expected sounds (Whirr, Beep) just change their return type to Sound. The fields and their order stay the same: started flag, file name, volume, pan, frame.

For meshes, the shared fixture's BoxMesh takes a name and a list of boxes rather than a single min/max pair. The fixed-mesh test therefore wraps its one box for door.x and elevator.x in a list. The geometry is unchanged. That test cares only that each mesh has a single material, so the door's lamp on material 1 and the elevator's on material 2 are skipped.

I am dropping the DescribeState assertions instead of porting them. They pin a formatted string with four-decimal floats, which duplicates checks the tests already make on public fields. The step test already checks position and speed on every frame. The door test checks openAmount and open, and the laser trap test checks phase and yaw. Each object's DescribeState probably still needs a look to see whether anything else relies on it. Either way, these tests should not depend on its formatting. The factory-table test goes too, along with the stage/factory.h include and the header comment's mention of "the factory's rows". It restates the table line by line, and the behavioural tests already exercise each class through Make with the right mesh names and parameters. If the table is wrong, those tests fail in a more meaningful way.

Edge cases must survive the move exactly. The goal at distance exactly 10 must not trigger but 9.99 must. A next-stage value outside the list must pass through as it is. The door must open at 49.9 and shut at 50, reach 40 on frame 27, and whirr on frames 1 and 29. The laser trap's absurd speeds must still leave yaw and pitch within 0..360. The body hit must cost 128 only on measuring frames. None of these depend on the harness beyond its frame counting and sound recording. So World's UpdateObjects must advance the frame counter the same way UpdateAll did, or the recorded frame numbers would shift.

Other files under the old fixture probably need the same treatment. Once nothing includes the old object-world header it can go. The test that matters is the existing suite passing unchanged in substance on the new base, with the same expected values and frame numbers.